The level-of-detail panel does more than read its fields. Besides validating the typed size and counts, it remembers the size the last read measured. It also decides whether a resize is a no-op and works out the scale ratio. That includes the guard against models with no extent.

Opening and resizing should now go through the application's viewer session, so that arithmetic belongs there, beside the scene it rewrites. The panel should only say whether the typed texts are acceptable and what the new size is. The "Enter an integer." message should also be a named constant that tests can compare against.

Right now `LodPanel::openFinished` stores the measured diagonal in both `sizeValue_` and `oldSize_`. `checkResize` then parses the three texts. It refuses with "Enter a number." or "Enter an integer." where needed, and checks the size's range. It stores the typed size and then chooses between `Unchanged` and `Rescale`. It returns `Unchanged` when the old and new sizes differ by less than `kSameSizeTolerance`, or when `oldSize_` is not above zero, because a ratio against 0 would write infinities into the files. Otherwise it returns `Rescale` with `ratio = sizeValue_ / oldSize_`. The range limits, the tolerance and the range message are all declared in this header.

The main window now opens files through the viewer session, and the session owns the scene, textures and camera. A resize rewrites the files and reads them again, so the size it divides by should be the one the session measured. A copy kept by a widget, which `openFinished` may not refresh, should not decide that. Another option is for the panel to keep computing the ratio and hand it to the session. I'd rather not, because then two places own the notion of "current size" and can drift apart. So the outcome becomes just `Refused` or `Accepted` with `newSize`. `oldSize_`, `oldSize()` and `ratio` go away. The range and tolerance constants, and probably `kSizeRangeText`, move to the session's header. This header includes that header, because `checkResize` still checks the range and tests still compare against `kSizeRangeText`. I add `kNotAnIntegerText` so the literal in `checkResize` has a name.

The edge cases are about what the panel keeps. A refused text must leave `sizeValue_` as it was shown. An accepted one must set it to the typed value, including values at the range limits such as "0.01" and "100". The zero-extent guard and the same-size tolerance must not be lost in the move. I need to check that the session's resize still refuses to scale from a size of 0, and still treats a near-equal size as nothing to do.

The panel test becomes a table that gives each case its own size and vertex text. It expects `Accepted` or `Refused`, the message, and `sizeValue()` afterwards. It should include a non-integer vertex count, which must be refused with `kNotAnIntegerText` and keep 2. The "2.000001" unchanged case and the no-extent test no longer belong to the panel, so matching tests probably need to exist on the session side. The viewer dialogs change with this too. `EngineDlgOptions` loses its form and projection, and the ship viewer no longer takes its own operations. Its resize handler must hand the accepted size to the session.